Every glBegin, glRecti and glDrawArrays call currently draws all waiting triangles before adding its own. A run of primitives under unchanged state therefore goes out as many tiny batches instead of one. Calls that only add geometry should keep accumulating into the current batch. They should still be refused inside a display list and still reject invalid use.

Today Begin, Recti and DrawArrays all open with Server. That check refuses the call while a display list is compiling, raises GL_INVALID_OPERATION in a second case, and then calls Flush. The flush is right for calls that read or change server state, because the waiting triangles must be drawn under the state they were queued with. A call that only appends triangles changes no state, though. Flushing there splits what could be one batch under identical state into one batch per call. I'll split Server in two. The new Drawing does only the checks and returns true. Server becomes Drawing followed by Flush, so every existing caller keeps the same behaviour. The three geometry calls switch to Drawing. Dropping the flush from Begin alone wouldn't be enough, since Recti and DrawArrays would still break the batch.

The header comments need updating. One should say Drawing skips the flush because the waiting triangles share the current state. The Flush comment should note that glFlush is what pushes them out before a frame is shown. The premise is that every state-changing call still goes through Server; I should probably check the remaining callers to confirm none rely on these three calls to flush. Tests should cover three things. Consecutive draws under unchanged state end up in one batch. A state change between draws still flushes the first batch under the old state. The display-list refusal and the GL_INVALID_OPERATION error still fire for the three calls.